Battles that include cards with an attack or shot buff, an attack pushback of 18 or more, reflection or a parry are currently refused as unbuilt mechanics. Those mechanics now run in the attack phase, so such cards should be accepted and fought with like any other card.

Today unbuilt_mechanic returns a reason string for any card whose mechanics the simulation cannot yet run. It refuses attack_buff, an attack_pushback of at least 18, reflect and parry, so a deck holding such a card never gets into a battle. The attack phase now has recoil through a ladder for pushbacks of 18 or more, reflection of melee hits, parry notes and a parry pass. With those in place, the four refusals only block cards the engine can handle. I drop just those checks. Combo push, charge, sparks, chain hits and shot-released areas stay refused, because the move pass still has no charge and the other mechanics are still missing.

The threshold matters. Pushback below 18 was never refused, and recoil only arms a ladder when attack_pushback is at least 18, which matches the old bound. Recoil also runs only under the LadderAwayFromTarget calibration, so under other calibrations that pushback is now accepted but gives no recoil. That should be checked. Attack buffs are probably handled by other changes in the same work, and I should confirm that before I lift that check. Tests should show that unbuilt_mechanic no longer names these four mechanics but still names a combo push and a charge. The benchmarks gain a slow-and-stun mix with a Knight at 360 pushback, so that path gets exercised.